When a hand-off to the helpdesk fails partway, after the request may already have reached it, nothing records that. A retry can then create a duplicate ticket or message. The forwarder should remember that a hand-off is in doubt, and when it started, and keep that across restarts.

Today the outbox record for a request and destination, readFailedAttempts and recordFailedAttempts, holds four things: the attempt count, the first failure, the last attempt and the last problem. There is no place to note that a hand-off was sent and its outcome is unknown. The forwarder is getting a journal that marks, reads and clears that state for each request. I keep it in the same outbox file rather than a new file per request. That way the existing write-aside-and-rename stays the single writer, and the spool layout only gains one field. FailedAttempts gets an inDoubtSince string, a UTC timestamp. Reading it uses text() like the other fields, so probably an older record without the key reads back as empty.

When writing, I leave the key out when the string is empty. That keeps records with nothing in doubt looking as they do now, and it makes clearing the state just a rewrite with the field emptied. The journal may create the record before any failure has happened, so the run loop must stop assuming firstFailure is set and fill it in when it is empty. Tests should pin down a round trip with and without inDoubtSince, that the key is absent when the field is empty, and that an older record without the key reads back as not in doubt.